The sources currently sit in one flat directory, so command-line code, file-format code and site simulation code are mixed together. I want them grouped into per-area subdirectories, with this file's includes still resolving, so the layout shows which layer each piece belongs to.

This file includes sixteen local headers by bare name, such as "command.h", "sitefile.h" and "siterun.h". That only works because everything lives in one directory, or because every source directory is on the include path. Once the headers move into area directories, bare names either fail to resolve or hide which layer a dependency comes from. The fix is to prefix each include with its area. Command, exitstatus, interruption, numberoption, outputoptions, plotoption, progressline and weatheroption go under cli. Errors, gridresults, hourlyresults, origin, sitefile, siteresults and siterunoptions go under formats. Siterun goes under site.

I could instead add each new subdirectory to the include path and keep the bare names. But that gives up the reason for the move: the include line should say which layer it pulls from, and two headers with the same name in different areas could clash. The build files probably need the project source root on the include path and the new directory layout. Every other file that includes these headers needs the same rewrite. The standard includes stay as they are. A full build is the real check that each path points at the right place.